Right now nothing in the window lets me choose what a scan leaves out. There is no way to exclude folders or files by name or path, to skip files below or above a size, or to skip hidden items. The command-line scanner is learning these options too. I'd like the window's Project menu to offer a place to edit them. The options should be kept between runs, so that the next start and a command-line scan asked to use the saved options both pick them up.

The main frame's command binding already wires the Project menu entries, such as Export Duplicates, to handlers. I plan to add a Scan Options command ID, with its menu entry and command texts, and bind its menu event to a new OnScanOptions handler on CMainFrame. The handler opens a CScanOptionsDlg filled with the text LoadScanOptions reads from m_config. When the user presses OK, it parses the dialog's text with ReadScanOptions and saves it with SaveScanOptions only if ReadScanOptions reports no problem. I save at once rather than when the project saves, because quorvel-scan --saved-options and the next start read from the config. A scan that is already running keeps the options it was given when it started. The scan start path loads and checks the options itself before calling SetOptions on the engine, so nothing needs to reach a live engine. I'm not giving this command an update-UI rule, since it doesn't depend on the selection.

The edge case is text that won't parse. This handler silently refuses to save it, and I should check whether the dialog already stops OK on bad text. Hand-edited config can still be bad, so OnScanFolders refuses to scan and says why. Tests should confirm that valid text is persisted, that invalid text leaves the stored options unchanged, and that a scan with bad saved options doesn't start.